The page draws its own title bar, but it is never told when the window becomes maximized or restored, whether through its own toggle or the window manager's keys and screen edges. So its maximize/restore control can show the wrong state. The page should be told of every such change as it happens.

Today the header declares the service plumbing and `track_presses`, which remembers a held primary-button press so that "start_dragging" can hand it to the window manager. The page can ask for window operations, but nothing pushes the maximized state back to it. A toggle request from the page is no proof of the outcome: the window system may carry it out later or refuse it, and the window manager maximizes by its own means. So the only reliable source is GTK's window-state-event. That rules out having the page track the state itself from the operations it requested. I will hook that signal for the window and view, react only when the maximized bit is in `changed_mask`, and dispatch a window CustomEvent whose name is a shared constant, with `detail.maximized`, and ask for no result.

There are edge cases. The view may have been taken out of the window, or it may be showing a page that is not ours. In both cases I say nothing, so I check for a parent and use `our_address` on the URI. The header has to forward-declare `WebKitWebView`, and App::start must call the new hook. Events fire only on changes, so the page still asks "is_maximized" once at start. A test should check that only maximized-bit changes are reported, that the detail value is correct, and that detached or foreign pages get nothing.